When the command file cannot be written in the working folder, the launcher falls back to the shared temporary folder and reuses whatever already sits there under that name, even a link another user left. It should always start from a fresh file of its own there.

Today, when `os.createTextFile(name)` fails, `libraryRecord` builds `inTempDir(name)` and calls `os.createTextFile` on that path. That opens whatever already exists under the name, including a link another user left, and writes through it. The working-folder attempt can stay as it is. The temporary folder is shared, so only the fallback needs changing. There I first call `os.removeFile(path)` so our own stale file goes away. Then I create the file with `os.createNewPrivateTextFile(path)`, which makes a new private file. If removal fails because the entry is someone else's, the create fails too, and the existing "Error opening .out files" path reports it.

The test runs both cases in a loop with the working-folder file unwritable. With an old file of the user's, the launch exits 0 and the file exists again. With a planted link, the launch exits -3 and nothing is written through the link. In both cases `privateFiles` holds one entry.